The plan preview in PlanCoordinator::updatePreview and the large-track benchmark each work out for themselves which footers generate would add. They copy the track, run placeFooters and slice off the new tail of sceneryObjects. This duplicated logic can drift apart. Both need one shared way to ask for generate's additions, leaving the track untouched.

Today, updatePreview copies session_.track(), records the old sceneryObjects size, calls placeFooters on the copy and move-assigns the tail into preview_. The benchmark does the same steps inline but keeps a std::span into the copy. Both rely on the same unstated fact: placeFooters only appends footers and never reorders or removes earlier scenery objects. If that ever changes, each caller breaks on its own. So I want one function beside placeFooters that takes the track as const, copies it, runs placeFooters and returns the appended objects by value. It moves them out of the copy so the copy's lifetime no longer matters. The fact that generate only appends gets written down once, as a comment there.

Returning a vector rather than a span is what makes this work. A span would dangle once the copy goes away. The header only needs a forward declaration of SceneryObject plus <vector>, and the source file needs <iterator> for the move iterators. A failed copy still throws std::bad_alloc, which updatePreview already catches, so the header comment should say so. A test should pin down three things: the returned objects equal what placeFooters appends, in the same order; the input track is unchanged afterwards; and a track that gets no new footers returns an empty vector.